Tests cannot describe a throwaway table of their own and have the store create and handle it the same way as the built-in ones. Today the set of described tables is fixed to the intent tables plus config_snapshot and vpn_pairing. The schema builder also refuses to run unless every described table has a hand-placed entry. Tests need a way to register an extra table outside the intent before the store opens. Lookups, secret-column checks and schema creation should then all see it, without a change to the built-in tables.

Right now every lookup walks the constant kTables array. FindTable and IsSecretColumn only know the built-in descriptions. BuildSchemaSQL also insists that kSchemaTables has exactly as many entries as AllTables, so any table without a hand-written place breaks the schema. I want a registry of added tables kept beside kTables, not one that replaces it. AllTables still returns a span over the built-ins, and I don't want a span to point at growable storage. I'll store the added tables in a function-local static deque. Pushing to a deque never moves existing elements, so a pointer from FindTable stays valid after later additions. A vector would not give that.

AddTable rejects a table of the intent and any name FindTable already knows, and throws brx::Error in both cases. EveryTable lists the built-ins first, then the added tables, and IsSecretColumn walks it. In the schema builder I drop the count check. After the placed tables, I append each table from EveryTable that has no entry in kSchemaTables, with no trailing statements. Additions have to come before the first Store::Open. A test should check that an added table is created, found, its secret columns detected, and that duplicate or intent registrations throw.